The factor-group selection grid builds a throwaway preferences object just to read the stored column order and widths. This bypasses the single settings entry point the app is moving to. The grid should read its stored layout through that shared entry point and still size its columns the same way as today.

Right now SelectFactorGroupGrid creates a temporary Korveltems and calls getFactorColumnsOrder with the host window's width. The width falls back to 1300 when there is no host or its width is zero. It then parses the returned JSON without throwing and lets each column take the larger of its minimum width and its stored width. The rest of the codebase is moving settings access behind KorvelGlobal: tests now set the profile id and print font through KorvelGlobal::instance(), and key text and defaults live once in preference_keys. So this grid should stop reaching into the preferences class directly. I'll call KorvelGlobal::factorColumnsOrder(windowWidth) and drop the preferences include. I still need to check that this static exists and returns the same QString as before.

Nothing else in the grid changes. The width fallback stays, the non-throwing parse stays, and the max(minWidth, stored) rule stays. Unparseable or missing layout JSON still leaves every column at its minimum. A test should check that a stored layout still sets the widths and that a bad value falls back to the minimums.